The shared test helper that runs vregsvr takes a raw argument string. It also reaches into the test paths header itself to find the tool. Every caller therefore has to quote the library path by hand and glue on "-u" to unregister, which is easy to get wrong and easy to let drift between test files. I want register and unregister calls in the OLE control tests, and in the graph control tests, to say plainly which tool, which library, and which direction. Quoting should be handled in one place. The helper header should no longer depend on the test paths header.

Right now RunRegsvr takes one std::string of arguments. It builds the command from Quoted(paths::Vregsvr()), a space, those arguments, and a redirect to /dev/null. It returns the exit code, or -1 when WIFEXITED is false. The callers in OleControlTest hand it things like Quoted(paths::QtTestControl()) or "-u " + Quoted(...). So quoting and the unregister flag are spread across every call site, and the helper header has to include testsupport/TestPaths.h just to find vregsvr.

I'll change RunRegsvr to take the vregsvr path, the library path, and a bool unregister that defaults to false. The helper then quotes both paths itself and puts " -u " between them when unregistering, or a single space otherwise. I'm passing the tool path in rather than keeping the paths::Vregsvr() lookup inside, because that lets me drop the TestPaths.h include from the helper header. Each test already includes what it needs for paths::QtTestControl() or Graph2dControl(), and probably TestPaths.h too. I should check that, since removing the include could break a file that relied on getting it through the helper. A plain bool is less expressive than an enum, but there are only two modes and the default keeps the register calls short.

The call sites to update are OleControlTest::SetUp, the unregister in RegistrationWritesTheControlKeysAndUnregisterRemovesThem, both calls in InsertableIsWrittenOnlyWhenAskedFor, and the matching SetUp and unregister calls in the graph control tests. Any other user of the old string signature will fail to compile. That is a good outcome, because it surfaces callers I might otherwise miss. I'll search the project for other RunRegsvr uses.

Behaviour should stay the same. The command string is unchanged, and output is still discarded. The existing tests already pin down what matters: registering writes the keys, Insertable appears only when kTestGaugeInsertableVariable is set, and unregistering removes the rows and makes CoCreateInstance fail. Paths containing spaces are the edge case the centralised quoting protects. No new test is needed beyond those continuing to pass.